When another window covers part of the slideshow's host window and then goes away, the uncovered region needs to be repainted even if no new slide is coming. If that region is not at the window's top-left corner, nothing currently proves it gets repainted. A stale or blank patch could stay visible until the next slide. We want a test that pins this down.

Rivo already has a test, on a large screen, in which an uncovered part is put back. I want a case that separates the repaint triggered by uncovering from repaints driven by the slideshow's own timer. The exposed region should also not start at the origin. If it did, a bug that repaints only from the corner, or that ignores the exposure's offset, could still pass. So I give a 900×650 host window a white cover window at 300,200, sized 250×180. I run with "--duration 60" and "--no-logo" so nothing new is drawn during the test. The only thing that can restore the pixels is the response to exposure.

The test first waits until the composed frame matches. Then it maps the cover and waits until the window pixels differ from the expected frame, which shows that the cover really obscured something. Next it destroys the cover and expects the exact composed frame back within 10s. Finally it cleans up the host window. The error output from rivo goes with each failure to match the composed frame.